When a contact's numbers are gathered for a call or text action, the pager number is left out, so a contact whose only number is a pager number cannot be dialled. The pager should be treated like every other number kind.

Today the store is asked for eleven properties when contact numbers are collected, and PIMPR_PAGER_NUMBER is deliberately not among them. The test OneNumberIsCalledAtOnce pins this down: it checks the request size is 11 and that no requested id equals the pager property. As a result, a pager number can never be offered or dialled. The cause is simply that the pager property is missing from the list of number properties the action code requests, which probably lives in another file that I still need to look at.

I will add the pager property to that list rather than special-casing it elsewhere. That way it goes through the same lookup as the other kinds. The test then expects twelve requested properties, and I drop the loop that asserted the pager is never asked. Since EveryNumberIsOfferedWithItsKindInPropertyOrder depends on property order, I should check where the pager falls in the list, and give it a kind label if the offer path needs one.